When an action at the till fails, the error message shows only a short user-facing sentence. The engine's own error text, and the SQL behind it, are lost from the box. The operator, and whoever supports them, cannot see what actually went wrong. The error box should offer those particulars under "Ayrıntılar" while keeping the plain sentence as its main text.

Today the messages header gives `error` only a text and a title, with the title defaulting to "Uyarı". The `Message` struct handed to a test handler carries a kind, a title, a text and an icon, and no room for more. A failure boundary that catches a `DbError` or an `AppError` can show the user text but has to drop `message()`, `sql()` or `detail()`. At best those particulars go to the log.

I am adding a trailing `detail` parameter to `error`, defaulting to empty, so every existing caller still compiles unchanged. I am also adding a `detail` field to `Message`, so a handler, and therefore a test, sees what would appear under "Ayrıntılar". I prefer this to folding the detail into the text, which would bury the plain sentence under engine output. The implementation probably should show the details section only when `detail` is non-empty. A test should install a handler, make an action fail with a `DbError` that has SQL, and check that `text` is the user text and `detail` holds the message followed by the SQL.